When a bulk check-in finishes and the user clicks to open its report, the finished window hands the file to the desktop and treats it as opened as soon as the desktop accepts the request. On Linux the desktop's opener can accept the file and then find that no program handles it. The report never appears, and nobody is told. The report should either actually open or the user should be told that the opener failed, with its exit code, and the report should still be readable in the program's own window. A test should pin this down and take a screenshot of the warning.

Today kestBulkLoadFinishedDialog::OpenReport checks that the report path exists as a file and then calls GetProcessLauncher().OpenUrl on it. If that returns false, it falls back to showReportWindow, and if even that fails it warns with string 365 (kOpenFailed). The trouble is that OpenUrl's success only means an opener process was started. xdg-open decides afterwards whether any program takes the file, so a true result proves nothing, and the fallback window never shows in the case that matters.

My plan is to look for xdg-open through the launcher's FindProgram. When it is found, I run it myself with the absolute report path and wait up to a bounded time for it. An exit code of 0 counts as opened. So does kStillRunning: an opener still busy when the wait ends has probably handed off to the program that displays the file. Any other code gets a new warning string, 9527, that names the report path and the exit code. Then I fall through to showReportWindow, so the user both learns why and still sees the report. When xdg-open is not found, I keep the old OpenUrl path unchanged. I considered parsing desktop MIME associations instead, but running the opener and reading its exit code asks the authority that actually decides. The app pointer lookup moves above the branch so the new warning can use it.

There are a few edge cases. A missing report must still give only warning 365, without running anything. If the opener fails and the fallback window also fails, the user would get two warnings, 9527 and then 365. That is acceptable, but the tests should cover a case that keeps this clear. The wait must be bounded, or a slow opener would hang the dialog.

The test is TheFinishedWindowShowsTheSummaryAndOpensTheReport. I extend its table with an opener result: a sentinel of -100 means no opener is registered, and the existing rows use it so their behaviour stays the same. Three new rows register /usr/bin/xdg-open with PickyLauncher:
- exit code 0: opened, no warning, nothing opened through OpenUrl;
- kStillRunning: also opened with no warning;
- exit code 3: the report is shown in our own window, and there is exactly one warning, string 9527 filled with the path and "3".

For each opener row, the test checks that exactly one run happened, with the opener's path as the program and the report path as its only argument. For the warning I build a QMessageBox through CreateWidgetMessageBox and save a screenshot named BulkLoadReportOpenerFailed, which needs the WidgetMessageBox and QMessageBox includes. The string resource 9527 and the kOpenerFailed and kOpenerWaitMs constants in the bulkloadrun namespace need to exist alongside.